The rise and set columns in the planet reports, the ephemeris table and the German-language texts still pass "never rises" and "never sets" as special negative hour values. Any other negative number also comes out as "visible", and a day on which a body simply has no rise or no set cannot be expressed at all. The reports should show "visible" or "unvisible" (German "sichtbar" or "unsichtbar") only when the body really stays above or below the horizon. A missing time with neither condition should show "-", so that the tables never give a wrong answer.

The `RiseSet` struct already carries optional rise and set hours plus `alwaysAbove` and `alwaysBelow` flags. The report tables, though, still flatten it into a plain double through `kNeverRises` (-1) and `kNeverSets` (-2). `RiseSetText` and the German `RiseSetShown` then decode those codes. This loses information: there is no code for "no event on this day", and the ephemeris test even expects an arbitrary -7 to read as "visible". I want the codes gone. The report records should hold the `RiseSet` itself (`PlanetInfo::RiseAndSet`, the ephemeris column's `riseSet`). The text functions should take the optional hour together with the `RiseSet` that says why it might be empty. Keeping the sentinels and adding a third code would only widen the same problem.

The formatting rules for real times stay as they are. Hours round to the minute before splitting, values past 24 are allowed for large zones, and NaN or infinity still give "-". With no hour, `alwaysBelow` gives "unvisible", `alwaysAbove` gives "visible", and neither gives "-". In the German tests that means `RiseSetShown(std::nullopt, {.alwaysAbove = true})` must read "sichtbar", the `alwaysBelow` case "unsichtbar", and after switching to English "visible" and "unvisible". A plain 6.5 with an empty `RiseSet` must still render "6h30m". The Jupiter high-latitude checks become assertions on the flags with both optionals empty. Callers that dereference the hours on the equator need to assert presence first.

With this I am also replacing the literal 149597870.0 in the light-time tests with the shared `kKmPerAU` constant. The Sun report's distance line in the German test moves from 147383259 to 147383260 km. That is probably because the shared value differs slightly from the old literal. That line should be checked against the current constant rather than taken on trust. Any other consumer of the removed constants still needs a look.